Two installations of the program for the same user end up sharing one private service folder, so a window from one installation can be served by a service started from the other installation's program. Each installation should get its own service and its own windows. An upgrade that replaces the program file in place must keep using the same folder. The folder should also be decided once per window rather than re-derived from the environment each time it is needed, so a window never drifts to a different service during its life.

Today MakeServiceFolder takes the whole PrivateService. Every time it is called it picks a folder through ChooseFolder: "qrgen" in runtimeDir when that is private, otherwise "qrgen-<host>" in cacheDir, otherwise "qrgen-<uid>" in fallbackRoot. It then makes the folder and checks it. None of these names depends on the program, so two installations collide. WindowPresence calls MakeServiceFolder again on every pass of its lock loop (it has to recreate the folder because an ending service removes it), which means the choice is also recomputed on every pass.

I'll separate choosing from making. ChooseServiceFolder will take a small ServicePlaces struct (runtimeDir, cacheDir, fallbackRoot defaulting to "/tmp") plus the program path. It appends an 8-hex-digit tag to each of the three names. MakeServiceFolder then only takes the chosen path string, so the header no longer needs the PrivateService forward declaration. For the tag I want FNV-1a rather than std::hash, because std::hash is not promised to be stable across builds, and every window of one installation, old or new, has to land on the same name. An upgrade keeps the same path, so it keeps the same tag. The tag lengthens the path: the cacheDir branch already checks FitsSocketAddress, and MakeServiceFolder reports Missing when the path does not fit. The program string probably has to be given in the same form every time for the tag to match.

The chosen folder probably needs to live on the PrivateService itself, built once by a helper. Callers then change to pass privateService->folder: WindowPresence, the timing harness, and the private-service tests, whose folder() should read it from the route. Tests should pin down that two copies of the service program get separate services, that the folder is fixed for a window's life, and that a window keeps generating across an in-place upgrade.